The job-restart bench probe builds its own hum finding and hour-long bleed map inline in turnEveryToolOn. The Enhance probe presumably needs the same findings, and two hand-kept copies will drift apart. The job-restart probe should use the same shared findings setup as the Enhance probe, so both benches measure against identical inputs.

Right now turnEveryToolOn in MainComponentJobRestartProbe builds a HumFinding by hand: 60 Hz fundamental, harmonics 1 to 4, highest harmonic 4. It passes that to applyHumScan together with the hum panel's current scan. It then fills a BleedMap with one stretch per minute for 60 minutes, at minute * 2880000 + 480000 to minute * 2880000 + 528000, and stores it on m.bleedMap. Only after that does it call applyEnhanceStrength and turn on loudness. The Enhance probe probably needs the same findings, and a second copy of these magic numbers would drift away from the first.

I'll have the job-restart probe include EnhanceProbe.h and call MainComponentEnhanceProbe::addFindings(m) where the inline block is now. I still need to check that addFindings sets up the same hum and bleed data and that it can reach MainComponent's private members, presumably through a friend declaration. The rest of turnEveryToolOn (the Enhance strength call and the loudness targets) stays as it is. The restart bench should report the same results as it does today.